Several long statements in the store's recovery code, and a few in nearby files, are wrapped in ways that don't match the project's formatter style. Argument lists hang off deep continuation indents, and one header comment runs well past the line limit. Bring them in line so the formatter leaves these files alone and real edits are easy to review. No behaviour should change.

In walk_rows, the message pushed onto report->unaccounted when the walk stops early starts on its own line after push_back(. That is not the layout the formatter produces. It wants the string expression to begin right after the opening parenthesis and its continuations to align under it. In recover, the miscounted condition is split after the first || operand. The formatter would break after the = instead and keep the whole condition on one continuation line. The same wrapping problem shows up in read_bitmap's Status::Custom call and in fail_open's named condition. There is also the read_snapshot header comment, where one line runs far over the limit and needs rewrapping, and it can be lightly reworded while I am there.

I am keeping every operand, operator and string fragment as it is, so the message text and the boolean logic come out identical. The simplest approach is to run the formatter over the files rather than hand-align them, because that guarantees the result is stable on a later run. No tests need to change. The check is that the existing recovery and open tests still pass, and that a formatter check reports no diffs for these files.